When the serial port refuses its line settings, the warning the user sees always blames SetCommState(), whatever actually went wrong. A bad data-bits or stop-bits value, or a port whose current settings cannot be read, is reported the same way. Some of these refusals also leave no reason of their own, so the text shown can be left over from an earlier failure. The warning should name the step that failed: reading the settings, building them, or applying them. It should always carry the reason for this failure, because that is what tells the user what to fix.

Today Configure rejects a closed port, an unknown baud rate, an unsupported data-bit count and a stop-bit value other than 1 or 2 in one early check. That check returns false without recording anything. Only tcgetattr and tcsetattr failures go through NoteError. A refusal of bad arguments therefore leaves m_lastError holding whatever an earlier failure wrote. The caller in InitPort cannot tell the cases apart, so it always reports "SetCommState()".

I'll give TermiosPort a public SetupStep enum with ReadSettings, BuildSettings and ApplySettings, and a FailedSetupStep accessor. Every failure goes through a private FailSetup helper that records the step and the strerror text. One overload takes errno right after a failed system call. The other takes an explicit code: EBADF for a closed port, EINVAL for bad arguments. The checks run in the steps' own order. A closed port or a failed tcgetattr fails ReadSettings. Bad data or stop bits fail BuildSettings. An unknown baud rate fails ApplySettings, not BuildSettings, because any rate can be written into a DCB and the refusal only shows when it is applied. This matches the Windows call names the caller maps each step to: GetCommState(), BuildCommDCB() and SetCommState(). NoteError probably still serves other paths, so it stays.

The port tests should loop over 9 and 4 data bits and 3 stop bits, which expect BuildSettings, and a baud of 12345, which expects ApplySettings. Each case checks that LastError equals strerror(EINVAL), which proves no stale text leaks through. After Close, Configure must fail at ReadSettings. The link test should check that the warning names BuildCommDCB() for 9 data bits and SetCommState() for 12345 baud, and that the port stays open.